On Windows, the main window gives every control the desktop's message font at one size. Where a label's or button's text is too long for its fixed box, the text gets cut off. The Qt window instead shrinks just the control that does not fit. The Windows window should do the same, while the article box keeps the normal font. The window port also now asks for busy feedback during long work, and the Windows window does not provide it yet. When the window first appears, Text1's placeholder should be selected so that typing replaces it.

Right now MainWindow keeps a single font_, built from MessageFont(dpi), and applyDpi hands that one font to every control. That gives no way to make one label smaller without shrinking all the others. So I'm replacing it with one UniqueFont per control, held in an array indexed in layout-table order like controls_. MessageFont will return the LOGFONTW instead of a created font. A fitting step then makes each control's font: it measures the control's current text against its client box and steps the height toward zero until the text fits. A push button gets a small margin for its border, and the TextBox keeps the full font because it wraps. I'm renaming applyDpi to layOut because it now places the controls and gives them their fonts, not just a DPI scale. The stepping has to stop at height 0 so it cannot loop forever. It must also run after the text is set, so a DPI change or a text change has to fit again.

The port interface is moving, so I'll include ui/ports.h instead of ui/platform.h. WindowPort now has showBusy. I'll implement it with a busy_ flag and endBusy. Probably endBusy is driven by a timer alongside the deferred-task timer, so the busy state ends once the current work is done, and it needs to be harmless if called twice. hasDeferredTasks goes away. Whatever still calls it, probably tests, needs a look. text() gets [[nodiscard]] to match the other accessors. show's contract now also selects Text1's placeholder, and the comment should say so.

Tests should pin down three things. After layOut at a given DPI, every label and button shows its whole text. The article box keeps the desktop font. And showBusy leaves busy_ false again once the input finishes.